The player window class has grown into a catch-all. Besides playing and following lyrics, it owns and creates the playlist, the lyric maker, the lyric editor, the floating lyric window and the display options. It also carries the live lyric-offset nudging and the screen-saver feed state. That makes its header heavy and pulls in dependencies that every includer has to see, and it makes each concern hard to reason about or test alone. Please split these responsibilities out so the player only coordinates them, without changing what the user sees or how any window behaves.

Right now Form1 holds raw pointers to Playlist, Lyric_Master, Lyric_Displayer and Form1b, plus a QPointer<Form2> for the maker. Its destructor deletes all five by hand. It owns a LyricNudge by value, which forces the header to include the nudge's header. It exposes slots lyricEarlier, lyricLater and saveLyricOffset and a private moveLyric helper. It also keeps an m_link pointer to a ScreenSaverLink and an m_feeding flag. fullTick is connected to both panes' lyricChanged to drive the screen saver. The header comments note that these windows are deliberately not children, so that disabling the player while the maker is open leaves them usable. Every one of these concerns lives in the same class.

I'm moving the window lifetimes into a PlayerWindows QObject that Form1 creates with itself as parent. Its Needs struct carries the engine, prompts, failure policy, the two panes and a function returning Slider2's value. It makes each window lazily, sets the icon, and deletes them in its own destructor, so Form1's destructor becomes default. The nudge becomes a LyricNudge pointer and the screen-saver feeding becomes a ScreenSaverFeed object. Both are forward-declared, which takes the LyricNudge include out of this header. The feed object reports failure through a signal, and Form1 turns that into a message. Because ScreenSaverFeed receives Text1 and Text2 directly, I drop the fullTick connections from the panes.

I prefer signals out of PlayerWindows (playRequested, makerClosed, playerWanted) to handing it a Form1 reference. That keeps the dependency one-way: the playlist's choice reaches text3Change through a single connection, and closing the maker re-enables the player. Form1 keeps its public accessors (playlist(), hasPlaylist(), lyricEditor() and the rest) so callers don't change. Their inline bodies have to move to the source file, since they now forward to an incomplete type. The same goes for feedingScreenSaver.

The subtle points are these. The maker still deletes itself on close, so the QPointer must stay inside PlayerWindows and its destructor must tolerate a null one. The windows must still not become Qt children of anything the player disables; PlayerWindows is a QObject, not a widget, and it creates them parentless. Destruction order matters too. PlayerWindows dies as Form1's child, after Form1's body runs, when the panes handed to Form1b, made before it, are already gone. closeEvent's check for unsaved editor lines must now go through m_windows rather than m_editor. The lyric-menu wiring that called lyricEarlier and lyricLater needs to target the nudge object instead. I'll look over other callers of those removed slots.

Tests should pin down several things. Each window is made once and reused. The maker is recreated after closing. Closing the maker emits the signal that re-enables the player. A playlist choice arrives at text3Change with its path. "Apply And close" in the options raises the player. feedingScreenSaver reflects the feed object's state.